The quote log records every kept sheet as one CSV row, but nothing in it says that a quote revises an earlier one. When a customer asks for a change and we quote again, the new row sits in the log with no link back, so working out which quote replaced which means guessing from names and times. The log should carry one more column, headed 修订自, after 文件. It names the quote a row revises and stays empty for a first quote. Logs that already exist must still open with their columns where they were.

Today `quote_log_start()` writes the byte order mark and a header that ends in 文件, and `quote_log_row` ends each row with the escaped file name followed by `\r\n`. So the file name is the last field, and a row has nowhere to say which earlier quote it stands in for. The worked example in the tests is a fresh 甲公司 sheet, 报价单-20261212-154938-甲公司.html, and it is exactly the kind of row a later revision would need to point back to.

I'm putting 修订自 at the very end, after 文件, and not next to 编号 where it might read more naturally. Anyone holding an existing log has the old header and old rows. If the new column went at the end, every earlier column keeps its index, and a spreadsheet treats the old rows' missing last field as empty. If it went in the middle, every later column would shift and old rows would no longer line up under the new header. Adding at the end is the one choice that leaves the file as it was read before.

For a quote that revises nothing, the field is empty. Every ordinary row therefore ends in a trailing comma before `\r\n`. That looks odd but is correct CSV: the row has as many fields as the header. Because of that, the existing expectations in the row tests and in the kept-sheets tests, which check that a row ends with the file name and `\r\n`, all need a comma before the line break. That covers the customer row, the costing row, the row under the 154938-2 file name and the two-row log. The formula-guard test shows the file name still passes through the same escaping, so `'=1+1.html` keeps its leading apostrophe as before. Only a comma follows it now.

To fill 修订自 later, something has to read a number back out of the log, and log cells are not plain text. A user-typed text that starts a formula gets a leading apostrophe, and digit strings such as phones are wrapped as `="..."`. I'm adding `csv_user_text_as_typed` next to `append_csv_user_digits` to undo exactly those two forms. It strips the apostrophe only when the rest of the cell starts a formula, so a name that merely begins with `'` survives. It unwraps `="..."` only when the cell is longer than the opener, ends with `"`, and holds digits and marks that do not themselves start a formula. Anything else comes back as it was. Being this strict means the helper never changes a cell the writer would not have produced.

Edge cases I want to keep in mind: a cell that is just `="` has nothing after the opener and does not pass the size check, so it is returned as is. A `="..."` whose inside starts with `=` or `-` is not unwrapped, since the writer would never have made it. The multi-screen row has to keep its empty size and price cells in place. Its test searches the middle of the row, so it is not affected by the new column.

The header test should pin the exact header, with 修订自 after 文件. Each row test should pin the trailing empty field, so that a missing or doubled comma fails the test. The reader helper deserves round-trip tests of its own against the two escape forms and against near misses, and a test for a filled 修订自 field still needs writing once revisions are recorded. Some of the touched test code also gets reflowed to fit the line width, with no change in meaning.